When the app's theme changes at runtime, for example switching between light and dark, the table view's scroll bar handle and the red swipe-to-delete button keep the colours they had when the view was built. So do many other widgets across the app. Only a restart picks up the new palette. Every themed colour, in this table view and elsewhere, should follow the current palette as soon as it changes, so the UI stays consistent and readable in both appearances.

Right now the TableView constructor reads `Theme::palette()` only while it runs. It bakes `scrollHandle` into the scroll bar's style sheet string and passes `textOnDark`, `destructive` and `destructivePressed` to the delete `PlainButton` through `setColors`. Those are snapshots, and nothing re-runs them when the palette changes. That is why the colours go stale. The same pattern shows up across the code base: navigation bar titles, action sheet buttons, the message list, the registration screen, settings forms. The fix needs to be one shared mechanism, not a per-class theme-changed slot.

I'll wrap each snapshot in a lambda registered against its widget. `Theme::styleSheet(widget, fn)` takes a lambda that builds the sheet string. `Theme::follow(widget, fn)` takes arbitrary setup such as `setColors`. Tying the registration to the widget lets the helper probably apply the lambda immediately and again on each palette change, and drop it when the widget dies. The delete button lambda captures `del`, which is fine because the registration is bound to `del` itself. The lambdas must call `Theme::palette()` inside their bodies rather than capture colours from outside, or they would replay stale values. Other files need the same conversion, and I still need to check the helpers in Theme. A test should switch the palette after construction and check that the scroll bar's style sheet contains the new `scrollHandle` colour and that the delete button's colours updated.